On a PC from another maker there is no embedded controller to read, so the critical-suspend controller never reports high temperature, and the phone-driven sleep on overheating never happens there. Such PCs should report a hot state when the kernel's thermal zones say the PC is too hot.

Today CCtrlCriticalSuspend::IsHighTemperatureStatus returns false as soon as m_services.driver is missing. The vendor path reads the temperature limit and reading through MiscCommon. Without that driver we know nothing, even though the kernel exposes thermal zones with trip points. I'll include platform/Thermal.h. When there is no driver, I'll ask m_services.thermal, if present, for a crossed trip point. If one is found, I trace the zone, its type, its temperature, and the trip type and trip temperature it reached, then return true. If none is found, or no thermal sensor is wired in, the result stays false. The vendor branch is left exactly as it is. I am not adding a parallel heuristic in the ctrl window, because its temperature check goes through this function.

The services struct needs a thermal member, and whoever builds the controller has to fill it. The power test sets it from the simulated sensor. Tests should write thermal_zone0 (acpitz, passive at 95000, critical at 105000). They should check that a cool zone gives false on another maker's PC and that a zone past a trip point gives true.